The row index remembers where each row identity last sat in a map that allocates a node for every row it meets. Building the index over a large grid, renumbering it, or clearing it therefore costs one allocation or one free per row. Grids hand out identities one after another, so this per-row cost buys nothing. I want remembering and looking up these places to stop costing per-row allocations. Nothing visible may change: every key and text must still find exactly its rows, including identities met out of order, and rows must still be followed as they are inserted and removed.

Today `m_rowOfId` is an `std::unordered_map<std::uint64_t, Place>`. `Add` and `AddText` write a `Place{row, layout version}` into it for the row's identity. `Renumber` clears it, reserves `rows` entries and emplaces one place for every row that has an identity when it does not use the `m_walkRows` vector. `RowOf` finds an identity, follows the place, and then either updates the found entry in place or emplaces a new one. `Clear` empties it. Every entry is a separately allocated node, so a full renumber or a clear on a big grid allocates or frees once per row.

Identities come from the grid in rising order, so most of what the index meets is one dense run. I want a small `Places` class behind the same three operations: `Find`, `Set` and `Clear`. It holds a vector indexed by `id - m_nFirst`, where `m_nFirst` is the first identity met since the last clear and 0 means none has been met. Identities are never 0, because `Add` and `AddText` return early on 0, so 0 is safe as that marker. A slot nobody has set carries the layout `kNone`, which is `~0`. `Find` treats such a slot as absent. Clearing the vector keeps its capacity, so a renumber after a clear allocates nothing.

I could simply swap the map for a vector, but identities do not always arrive in order. An index built after another index has already numbered the rows may first meet a row in the middle, then the last row, then row 1. A pure vector would either lose the identities below `m_nFirst` or grow huge for one identity far ahead. So `Set` puts an identity in the vector only when it is at or after `m_nFirst` and less than `2 * size + 1024` past it. That allows steady growth while capping the jump. Anything else goes to a side map, `m_others`. When the vector later grows to cover an identity that sits in the map, `Set` for that identity erases it from the map. `Find` checks the vector first and falls back to the map, so an identity that sits only in the map still resolves after the vector has grown past it, because its vector slot is still `kNone`. There is one point to check: a place stored with layout `~0` would read as unset. `RowOf` already refuses such a place and renumbers, so this is probably harmless, but I want to confirm it.

`RowOf` keeps its logic. It holds a `Place*` instead of an iterator, writes through that pointer when the identity was known, and otherwise calls `Set` under the same condition the emplace had. After a renumber it calls `Find` again. `Set` may resize the vector, but the code only reads and writes through the pointer before any later `Set`, so a stale pointer is not an issue.

The other call sites change with it. `Clear` and `Renumber` call `Places::Clear`. `Add`, `AddText` and `Renumber` call `Set`. The `reserve` in `Renumber` goes away because the vector grows as needed. In the header, `m_rowOfId` becomes a `mutable Places`, with a comment on why identities are kept by position.

The test should build one index over the whole grid in order, so every row gets its identity. A second index then meets rows 2500, the last row, row 1, 2501 and 3, which covers a jump far ahead, an identity before the first one met, and near neighbours. It then fills in every fifth row between them. The test inserts two rows at 2 and removes row 10, then checks that each of these keys returns exactly its shifted row and that the grid holds the expected value there. The row that moved onto 10 and was removed must return nothing.